When exporting a picture sequence with several jobs, the constructor of the frame source builds a full drawing workspace for every worker before any drawing starts. All of that allocation and first-touch setup runs one after another on the calling thread, which delays the start of the export. It also means a worker's memory is first touched by a different thread than the one that uses it. If memory runs short, a failure on one worker's workspace should not abort the whole export. Workers should set up their own state in parallel, and the caller should pick up any frames a worker cannot draw.

Today the constructor clamps the job count to at most kMaxExportJobs, then pushes one Drawer per job into drawers_, and after that starts the threads. Each thread gets a reference to its own entry in drawers_, and the caller uses drawers_.front(). So every Drawer is built on the calling thread. Its buffers are allocated and first written there, one after another, before any thread exists. That cost scales with the job count, and it puts the pages on whatever memory the caller touched. A bad_alloc in any of those constructions escapes the constructor and the export fails, even though fewer workers would have been fine.

I want each worker to build its own Drawer at the top of DrawFrames, from job_.drawing.gfx.trig, so construction runs in parallel and the first touch happens on the thread that owns the buffers. The caller keeps exactly one Drawer, which I hold in a plain unique_ptr named own_ instead of the vector. The thread lambda then captures only this. I could keep the vector and just fill it lazily, but then threads would write into a shared container, which needs locking or presizing for nothing. A local unique_ptr inside the thread is simpler and frees itself when the thread returns.

If a worker's make_unique throws bad_alloc, the thread returns before taking the lock or claiming any frame. That leaves no slot half-filled, and the caller's existing loop already draws unclaimed frames with own_. This mirrors how a failed thread launch is already handled. Other exceptions are not caught, and one escaping a worker thread now calls std::terminate instead of propagating as before. I also need to include <new> for std::bad_alloc. A test should check that an export with several jobs produces the same frames as a single-job export. Ideally it should also check that a worker failing to allocate still yields every frame, drawn by the caller.